When six requests to one host are already in flight, a seventh waits for a free connection. Today it goes out only on a later turn of the main loop after one of the six ends. If that one's completion handler blocks or runs long, the waiting request sits idle. It should instead reach the server as soon as a request ahead of it ends, before that request's completion runs. This must hold whether the earlier request was answered, stopped at its size limit or timed out. Qt must still see an abort before the connection is reused.

Today `whenHostIsFree` runs a transfer at once if the host has fewer than `connectionsPerHost` active, and otherwise parks it in the host's `waiting` deque. The function handed to the transfer does not free the slot directly. It posts a lambda with `Qt::QueuedConnection`, and that lambda either decrements `active` (removing the queue at zero) or pops the next waiting request. In `start`, the wrapper calls that `done()` and then the caller's completion. So the next request waits for the main loop to come round again. Any completion that blocks, even one that just waits on the network, stalls the queue for as long as it runs.

The comment says why the hop exists. The end can come from inside Qt's abort, and Qt's network thread has to see the abort before the next request claims the connection. That is the real constraint, and I want to meet it without a loop turn. Qt reports the reply finished from inside `abort()`, but it sends the abort to its thread only on the way out. So I will give `TransferState` its own `abort(reply)`. It returns if the reply is already finished. Otherwise it sets `aborting`, calls `reply->abort()`, clears the flag, and then replays a `finish` that arrived meanwhile and was stashed in `endedInAbort`. The three abort sites go through it: a failed file write in `take`, the body limit, and the idle/total timer `expire`. With that in place, `finish` can free the host synchronously. I pass the host's done function into `transfer` as its own `freeHost` and call it in `finish` before the completion. That way the next request is already started while the earlier completion runs.

Freeing synchronously brings re-entrancy. A newly started request might end inside its own start, for example through an immediate error, and call done recursively. So I will route every start through one `startWaiting(key)` loop, guarded by a `starting` flag on `HostQueue`. A nested call returns early. The outer loop then sees the decremented `active` and carries on. Each pass looks the queue up in `hostQueues()` again, because a hash reference may not survive an insertion made during `next()`. When the loop stops, it clears `starting` and removes the entry if nothing is active, so idle hosts do not pile up. `whenHostIsFree` now always appends to `waiting` and then calls `startWaiting`. That keeps the order first-come, first-served even when a slot is free.

I rejected keeping the queued hop and just shortening the wait. Any posting, however early, still depends on the main loop turning. A completion that waits on another thread would deadlock against it, and the test below is built to show exactly that.

Other details follow from this. The old body-limit path checked `isFinished` before aborting. That check now sits inside `abort`, so the duplicate goes. `finish` uses `std::exchange` for both `freeHost` and `completion`, so each runs at most once. That matches the contract that the transfer calls its function exactly once. The `<utility>` include is needed for `std::exchange`.

The test should queue six requests to a fresh local server and a seventh behind them. Then, inside the first of the early completions, it waits up to five seconds on a promise that the server sets when the seventh arrives. It should cover three ways the six can end: answered after a held reply is released, stopped at a 64 KiB limit on an endless body, and timed out after 0.3 seconds. In each case the seventh must already have been sent from within the first completion, its body must be "waited", and the six must carry the expected error kind.